Reading and writing a project's Environment row is tied to the main window. Loading pushes stored values straight into text boxes and lists, and saving scrapes them back out. So the row cannot be read, checked or written without the whole form. That keeps the conversion untestable and blocks the planned move of the fire pages into their own views. I want the row to convert to and from plain typed fire environment settings, with no widgets involved. Every column, default and legacy quirk an existing project relies on must keep working.

Today `LoadEnvironment` takes the `frmKV2` and either fills default text into the boxes or copies each column in, as text or as a list position. The copied columns are moistures, wind, hours, slope, foliar moisture, the loadings, the loading source, the spotting inputs, the fuel model set and the selected model. `EnvironmentValues` goes the other way: it parses some boxes with `BoxNumber` and others with `LeadingNumber`, reads combo positions and tags, and builds the `RowValues`. The parsing, the UI state (tags such as "Skip", the "N/C" labels, the selected tree item) and the storage rules all live in one place. The only way to exercise them is to build the window.

My plan is two pure functions. `ReadEnvironmentRow` turns a `QSqlRecord` into a stored-environment value: the typed `EnvironmentSettings`, plus the extra facts the view needs to redraw exactly what the old code showed. Those facts are which loading columns the row had, whether a null foliage loading should clear the small-fuel total, the summed total when all four of foliage, 1-, 10- and 100-hour are present, whether a source column existed, and the stored temperature. `EnvironmentRowValues` turns the settings back into `RowValues` in the same column order. I keep the view concerns out, like setting the hours box quietly, loading the fuel model set and picking the model in `lstView`. I also keep out the defaults for a missing row. The new environment view has to do those, and every caller of the old two functions needs moving over.

Numbers now come through `RequiredNumber` instead of text. The midflame wind is computed with `MidflameWindOf` instead of being formatted into a box. Spotting falls back to the old defaults when a column is null: 4, 85, 0, 10, 10, 10, 0, 5 and 1. List positions need care. The old code called `SetPosition` on the combo. I add a small check that accepts -1 through count-1 and raises `err::InvalidArgument` naming the column otherwise. The counts are 2 for `cfbmethod` and `SpotCanopyDownWind` and 9 for `SpotSpecies`. Position 1 maps to `Exponential` or `Closed`, and anything else to the other choice. `SpotShading` used to be matched as combo text; now it is just a number.

The old surface-source code notes that an older project may lack some columns. I skip any loading column that `Has` says is missing. I also wrap the profile and temperature reads in a catch of `KavarinError`, so a bad legacy value there does not stop the rest of the load. Values already read before such a failure stay in the result, which seems acceptable. The DDWFile "none" test keeps its forms: null, "None" in any case, "?", or a single space. A null `FuelModelID` still means "1A", and an empty or "?" set name still means the master set.

On writing, an empty loading is stored as 0, which is what `LeadingNumber` of an empty box gave before. "No source" becomes the source being marked none or its area being empty, instead of reading the shown text and the `cmdDDW` tag. The per-box validation messages that named the offending control cannot live here any more. Reporting a non-numeric box probably belongs in the view now, and I need to check that it still happens before saving.

Tests should round-trip a full row. They should cover null spotting columns giving the defaults, and a row without the loading or DDW columns. They should cover the total only when all four small loadings are present, and the foliage-null clearing flag. They should check that each "none" file form yields "None" and a blank area on write, and that an out-of-range position raises.